The choice between writing travel times as a native grid or as netCDF is made inside mox's own output code, and so is the rule that a name ending in ".nc" means netCDF. Other programs that write or read grids, such as mox_pick, cannot reuse that decision. The choice of format should live in the single place where the programs already resolve grid formats. That way every program agrees on it, and adding a new format later touches only one spot.

Right now mox_write_times calls prepare, builds a mox_prepared_times and then branches on MOX_netcdf_output_name. That function is defined in this file and checks MOX_ends_with(name, ".nc"). The branch goes either to MOX_write_netcdf_times or to a local write_native. write_native allocates an int16_t row buffer when int_output is set and passes MOX_write_native a row callback. Each row either returns the float row straight from the padded grid or converts it with MOX_time_units_row, counting out_of_range.

The bathy_source module already claims to be the one place where the choice between native and netCDF is made. It is moving from a netcdf bool to a mox_grid_format enum. I'll move the write path there too. write_native becomes MOX_write_native_times next to MOX_write_native, and mox_prepared_times gets declared alongside it. MOX_netcdf_output_name moves into bathy_source, and a new MOX_write_times_file does the dispatch. mox_write_times then just calls MOX_write_times_file and includes support/bathy_source.h.

The moved writer passes "mox" as the allocation name where this file used ALLOC_NAME. Those might not be the same string, so that needs a check. Callers of MOX_netcdf_output_name elsewhere still need a look to confirm they see the new declaration. Tests should pin down that ".nc" names still produce netCDF and other names produce native files. They should also confirm that int_output still writes int16 units and still reports out_of_range counts as before.